The battle overview panel is the last piece of its area still stuck in German when the UI language changes. Its heading ("Keine Kämpfe" / "Kämpfe : N"), its column headers, and each side's score/general/EP text are hard-coded, so translators cannot reach them. Country and side names appear as raw internal game strings rather than their display names. Switching language at runtime leaves the panel untouched until some other refresh happens. I want every visible string in the battle list translatable, game names shown through the usual display-name lookup, and the panel updating as soon as the language changes.

Right now BattleListPanel builds its heading with a literal "Keine Kämpfe" in the constructor. In refresh() it switches between "Keine Kämpfe" and "Kämpfe : %1", all as QStringLiteral. The three header labels "Kampf um", "Angreifer", "Verteidiger" are set once in the constructor, also as literals. The per-side cell text "%1  %2\n%3, %4 EP" is a literal too. Countries and sides go through qs(), which just converts the stored std::string. None of this passes through tr(), so no translation file can touch it. And because the headers are set only at construction, they could never follow a language change even if they were wrapped.

The sibling panels show the pattern I'm following. BattlePanel and DeployWindow use tr() for their texts and gametext::name() for country and side names. They call followLanguage(this, …) from platform/Retranslate.h to run their text setup now and again on each language switch. I want BattleListPanel to do the same. I'll replace the constructor's plain refresh() call with a followLanguage callback that sets the header labels through tr() and then calls refresh(). refresh() already rewrites the heading and every row's texts, so one callback covers everything. The heading label can be created empty, since the callback fills it immediately.

I considered overriding changeEvent for QEvent::LanguageChange. But the other panels already share the followLanguage helper, and staying consistent keeps retranslation in one place. For the side lambda, tr() is a static member, so calling it inside a non-capturing lambda defined in a member function is fine. The "EP" abbreviation and the two-space gap stay inside the translatable pattern so translators can adjust them. The "-" placeholder for a missing general stays untranslated. General names keep going through qs(), because they are personal names, not game vocabulary. That matches BattlePanel, which also uses qs() for generals.

Edge cases: the empty-list heading must still read "Keine Kämpfe" in German. The count still comes from rows.size() through arg(). Rows are reused across ticks, so a language switch only rewrites texts and does not rebuild items. I need to include session/GameText.h and platform/Retranslate.h. It's probably worth checking that the .ts sources pick up the new BattleListPanel context strings.

A test should build the panel over a WorldState with no battles and check that the heading reads "Keine Kämpfe" and the header has three columns with the German labels. It should then add a battle and check the heading count and that the country and side cells show display names. Finally it should install a translator, trigger a language change, and confirm the headers and heading change without any explicit refresh call.